The data-response code knows about two forms of a row. Its single cp_SetAttributeValues path carries both UTF-8 and UTF-16 values and picks between them. The UTF-16 row writer is declared next to the UTF-8 one in the row-format header. As a result, the UTF-8 path and the generic response code are tied to the wide form.

The goal is for the UTF-16 form to live entirely with the UTF-16 entry point, and for the response code to stay form-neutral. Callers must see exactly the same bytes, size bound, growth and results as the UTF-8 form of the same row.

Today `setAttributeValues` in the data-response code takes a `RowValues` that holds `values`, `lengths`, `wide` and `count`. It clamps `count` to 0 when it is negative or when both pointers are null. It then calls `reserveAndAppendUtf16Row` when `wide` is set and `reserveAndAppendRow` otherwise. `setUtf16AttributeValues` is defined there and declared in the data-response header. `reserveAndAppendUtf16Row` is declared in the row-format header, so its body probably sits in the row-format source. Every form therefore passes through code that has to name every form.

I want the response code to take a row writer instead. `setAttributeValuesWith` will take a `RowWriter` function pointer, an opaque `const void*` row and a count. It keeps the trace entry, the counted call, `beginAnswer`, the head and the out-of-memory message in one place. The UTF-8 entry wraps `values` and `lengths` in a small struct, clamps `count` itself and passes `writeUtf8Row`. The UTF-16 side passes its `char16_t**` through `writeUtf16Row`.

A plain function pointer is better here than a template or a virtual interface. It keeps the data-response header free of `char16_t` and of the row's pieces, and it adds no class hierarchy for two forms. The UTF-16 contract, that `count` is at least 0 and `values` is non-null unless `count` is 0, is already documented, so that caller does not need the old clamp.

The UTF-16 writer then moves into its own file, which needs the row's building blocks. So the row-format header will export the tags, `ROW_SLACK_BYTES`, `VALUE_OVERHEAD_BYTES`, `MAX_ESCAPE_EXPANSION`, the per-character expansion table, `replacementOf`, `putTag` and `escapingTraced`.

The fast path works in four steps:
- `putUtf16Row` writes directly behind the buffer's text without moving its length.
- `copyPlainRun` copies plain ASCII four units per step, with one store. It reads each next unit only if the previous one was not the terminator, so no unit past a value's end is read.
- `putCodePoint` handles a reference or a non-ASCII code point, but only when `UNIT_ROOM` bytes remain before `valueLimit`. `valueLimit` leaves room for the closing tags and the terminator.
- While the row is being written, the length before escaping is accumulated, so the bound equals the UTF-8 bound: that length plus 18 per non-null value.

Several edge cases need care:
- A failed direct write may have overwritten the terminator. `setLength(length())` restores it before returning false or before falling back.
- A `need` above `INT_MAX`, or a `reserve` that leaves no data, returns false.
- When escaping is traced, rows go piece by piece through `substituteEntries`, so the trace still shows each value's escaping.
- A value whose UTF-8 form exceeds the stack block uses a heap copy; if that allocation fails, nothing is appended.
- If the first write does not happen, the bound comes from `utf16ValueBound` instead.

I still need to check that `putNonAsciiUtf8`, `utf8Length`, `utf16ToUtf8Bounded` and `utf16ToUtf8Copy` exist in the UTF-16 utility with these semantics. In particular, `utf8Length` should count the terminator, since I subtract one from it. The tests that reached `reserveAndAppendUtf16Row` through the row-format header will include the UTF-16 row header instead, which must declare it.

Tests should pin down several things:
- A UTF-16 row produces byte-for-byte the same output and the same `need` as its UTF-8 form.
- A lone surrogate becomes U+FFFD and a pair becomes four bytes.
- A value placed against a guarded page is never read past its terminator.
- Rows ending exactly at and just beyond capacity take the right path.
- Both the traced path and values longer than the stack block match the direct path.
- Empty rows and null values produce empty `<a v=""/>` entries.